The stack is still reached through loose fields on the shared state: StackDepth, YReg, Stack and LastX. Tests read and poke those fields directly, so the way the engine keeps its stack cannot change without breaking them. The engine should own the stack, and callers should ask it for the depth, Y, the values and last X. The tests for the wire, gauge and drill helpers should check depth and Y through the engine. The checks themselves should stay the same.

Today the FindDia and TapDrillMS tests check results by reading h.state.StackDepth and h.state.YReg. In the bundle-of-wires case they expect a depth of 2 after y is consumed, and 3 when the Alt path returns "XXX". The tap-drill cases, good and bad, expect Y to still be 5.0. Those reads assume the stack lives as fields on the shared state. The engine is taking over the stack, so the helper tests should query it there.

In this file I only switch to the engine's accessors. Depth becomes h.engine.depth() and Y becomes h.engine.stack().y. Every expected value stays the same, and so does each check on XReg, XLabel, messages and DisplaySaved. XReg and XLabel still come from state, so I leave them alone. I don't keep a stack mirror on state for tests to read. That would let two sources of truth drift apart.

Other tests change in the same way. They read calc.stack().y, lastX and values together with calc.depth(). Where a test used to write a field, it sets the stack up through h.editStack or calc.setLastX instead. tapeEntryLines now takes its label as an argument rather than reading XLabel off the host. Still to check: FakeHost has to expose an engine member that is wired to the same state the helpers operate on. Otherwise these depth and Y assertions would pass or fail against a stack the helpers never touch. The tests should pin down that FindDia pops y only on the normal path, that the Alt path leaves depth at 3, and that TapDrillMS leaves Y untouched whether it succeeds or reports an error.